Loading a layout file gets very slow once a widget in it holds the id just below the largest int. In that case every widget whose id repeats an earlier one is renumbered, and each renumbering walks the whole document again to find a free id. A file with many repeated ids should load in time that grows linearly with its size, about as fast as the same file without the large id. Each repeated id should still get the lowest id nobody uses.

Today RenumberDuplicateWidgetIds calls GetNextId for each widget whose id an earlier widget already holds. Once mNextId reaches INT_MAX, GetNextId builds a cLowestFreeId from scratch on every call. It gathers mIdsTakenAfterTheLast, every widget found by findChildren, and each widget's KeptWidgetIds. Then Find scans upward from 0. So N repeats cost N full walks of the document plus N scans from zero, which is quadratic. I split GetNextId into HasNextIdLeft, IdsInUse and TakeLowestFreeId. The renumbering lambda then gathers the used ids once, lazily, the first time the counter has run out, and keeps taking from that same set. I make cLowestFreeId::TakeLowest record the id it gives and resume from a remembered floor, so all the handouts together cost one pass over the ids. Keeping a live set is sound here because ids are only ever taken during the renumbering.

GetNextId still goes through IdsInUse, so TakeLowestFreeId must keep inserting into mIdsTakenAfterTheLast for widgets still being made. The addNewImage test expects a new id past ids that resources hold. It now also names a sound resource, so its expected id probably moves from 1 to 2, and I need to check that the resource ids reach IdsInUse. A new test should feed many repeats behind a first widget with the large id, with gaps held by widgets and by kept Widget elements. It should check that each repeat gets a distinct lowest free id, and compare load time against the same file without the large id. A benchmark case for repeated ids fits alongside it.